A headless run with no frame directory and no window still reads and hashes the picture at every vertical blank, and nothing ever uses the result. That work costs more than drawing the field, so every headless test run is slower than it needs to be. Such runs should skip reading the picture, and the header's comments should say when frame hashes are kept.

Right now Present runs at each vertical blank and at FinishFrames. Each call takes CurrentPicture, hashes it, and pushes the hash into g.hashes. The hash goes to frames.txt only when a hash file is open, the PNG is written only when the frame list picks that frame, and the picture goes to a window only when toWindow is set and one exists. So in a plain headless run the read and the hash are wasted. My plan is to return early when there is no hash file and nothing to show. Reading the picture lazily from inside each consumer would mean the same check spread across several places, so one guard at the top is simpler.

There is a catch. FinishFrames numbers its last frame as g.hashes.size(), and that count stops growing once hashes are no longer pushed. I need a separate counter, g.presented, that goes up on every call and is reset in BootGraphics, and FinishFrames should use it. After this, FrameHashes is filled only when a frame directory is given, so the header comment should say so. A test should check that with a frame directory, frames.txt still lists every frame, including the last one at the correct number.